Every repaint of the panel's image-and-text buttons starts from nothing. The button picture is loaded and drawn again and the caption is laid out again, even when nothing about the button has changed. Each paint also looks up the window's zoom and the button's skin place by name. The panel repaints these buttons often, so this adds up. When a button's look is unchanged, a repaint should reuse what was drawn last time. It should draw afresh only when the picture, caption, colour, font or area changes. Tests need a way to tell a real redraw from a reuse.

At the moment `paintEvent` scales the painter with `PaintOnSkin(painter, this)`. If the images did not load, it resets `m_imageRect` from `SkinClientRect(this)`. It then loads the chosen bitmap at the painter's ratio and draws it: directly if the size matches `m_imageRect`, otherwise stretched into that rect. Last it calls `DrawCaption`, which reads the members directly for the font, rect and caption. All of this runs on every paint. The zoom and client rect are also looked up through the window on every paint, which costs a look-up by name each time.

I want to gather everything the face depends on into one comparable value: image index, caption, the two image ids, image rect, effective colour (enabled or disabled) and effective font (`m_font` or `font()`). A cache that keeps the last drawn result can compare that value and copy the stored result when nothing differs. For this to hold, `DrawFace` and `DrawCaption` must read only from that value and never from members. Otherwise a member could change without the comparison noticing, and a stale face would be copied. The image checks move into `DrawFace` and use the captured index and ids.

The ground matters. When a valid picture covers the rect, the face is opaque and can be stored as is. Without a picture the caption sits over whatever lies beneath, so the cache must treat it as transparent. The zoom and client rect go through a per-control `SkinPlace`, which reads them again only when a placing or zoom happened, or the control moved or changed window. The info bar, label and toggle button get the same `SkinPlace` treatment, so the new `PaintOnSkin` overload that takes a zoom is shared.

Edge cases: an index out of range or images that failed to load give a transparent face. A picture whose size differs from the rect is still stretched. Toggling enabled changes the colour when the enabled and disabled text colours differ, so it must then force a redraw. A resize changes the rect only when the images did not load, and then also forces one. Whether a change in device pixel ratio invalidates the cache still needs a look in the cache itself. A test should read `FaceDrawCount`. It should check that repeated paints with unchanged state do not raise the count, and that a change of caption, image index, enabled state or font does.